When a file is opened from the command line by a relative name, that name goes into the recent files as typed. A later start in another folder then opens the wrong file or none. Command-line files should be recorded, recovered and saved under a name that points to the same file from any working directory. The window title should still show only the file name.

Right now gui_main passes each argv entry straight to app.open_path as a std::filesystem::path. So a relative name like "a.txt" is what the window keeps, and probably what later reaches the recent list, a recovery snapshot and a save. Those only mean the right file while the working directory stays the same. I'll make the name absolute in gui_main, before open_path, so every later use gets one stable form. The recent-files side also normalises inside record_recent_path, so other callers are covered too. I want the header's absolute_path, not bare std::filesystem::absolute. That way "./", doubled or trailing separators and ".." come out the same as in the recent list, so one file doesn't show up as two entries.

The hard case is ".." after a symlink. Lexical normalisation would get "link/.." wrong, so the part up to the last ".." has to be resolved against the real folders. The rest of the path stays as given, links included. If the working directory can't be found, the path comes back unchanged, so opening still works. The window title uses the file name, so it doesn't change. The tests should check the listed cases: relative, "./", "//", trailing "/", "..", the link's "..", a path through a link that is kept as given, and an absolute input. They should also check that two names for one file leave a single entry.